The clock-jump test declares a small named struct just to label its two wall-clock jumps, a day back and then a day forward. That is more ceremony than two numbers need. The loop should run over the jump amounts directly and do the same checks.

Inside KeepTheMatchweekTheTitleAndThePaceOfRequests I define a local Jump struct with a name and a seconds field. I iterate a braced list of two of them, pass jump.name to SCOPED_TRACE and advance rig.wall() by jump.seconds. The comment above the loop already says "a day back, then a day ahead", so the names repeat it. SCOPED_TRACE takes any streamable value. Tracing the seconds themselves (-86400, then 172800) still tells me which pass failed, so the struct can go.

One detail matters for deduction. A range-for over a braced list needs every element to have the same type. So both literals have to be double, written as -86400.0 and 2 * 86400.0, not a mix of int and double. The forward jump stays two days, because it starts from the clock that is already a day back and ends a day ahead of true time. The rest of the loop body, which records the Scoreboard and Ingest request counts and then steps 20 minutes, stays as it is. This is a test-only tidy-up. The test's own assertions still pin down the behaviour, and no new test is needed.